The start-up logic handles file arguments, -d defines, non-interactive exits and batch-run endings. Today it reaches everything through a reference to the whole main window class. To open a panel, load a project, read script counters or stop polling, it has to go through that class, and it translates its messages in that class's context. This ties start-up to the window class, which is being broken into smaller pieces. Start-up should depend only on the pieces it actually uses. What it does, and the messages users see on the console and in dialogs, must not change.

Right now WindowStartUp holds m_window, a MainWindow reference, and uses it for everything. openFileArgument calls m_window.open and initLoadedConfiguration for .xml files, falls back to newProject when the open fails, and calls m_window.load for .qlmp. showAndPaintBeforeOpen shows and repaints the window and reads its windowHandle. applyDefines and refuseWritesAfterMistakes get the panel through m_window.panel(). runNonInteractiveExits calls projectSaveRefusal, saveProjectFile and exportHeaderFiles. endUnattendedBatchRun reads the script counters through m_window.scripts(). exitNonInteractive calls stopPollingThreads. Most user-facing strings go through MainWindow::tr, though the cannot-open console line is a plain QStringLiteral.

The panel-opening code and the old-header migration are already moving out of MainWindow into their own classes. WindowScriptHost is also gaining a Parts struct of plain pointers: QMainWindow, Panel, WindowProject, WindowPanelOpen and so on. Start-up should follow the same pattern. I'll give it m_parts with the members it really uses: window, panel, panelOpen, project and scripts. It will then include windowpanelopen.h, windowproject.h, windowstate.h and QMainWindow in place of mainwindow.h. One option would be to keep MainWindow and just forward calls through it, but that keeps the dependency, and the new classes already own these operations. Another would be to pass each function its own callback. That scatters the wiring. A small struct of pointers, as WindowScriptHost uses, reads better and keeps the owner obvious.

Each call goes to whichever part now owns it. open, initLoadedConfiguration, newProject and stopPollingThreads go to panelOpen. load, projectSaveRefusal, saveProjectFile and exportHeaderFiles go to project. show, windowHandle and repaint go to the plain QMainWindow pointer. Panel access becomes m_parts.panel, which means applyDefines dereferences it directly. That is only safe if the pointer always points at the live panel. If opening a file replaces the Panel object, a pointer taken at construction would go stale. That needs a look in whoever builds Parts. Probably the panel object lives for the whole run and only its contents get reloaded, as the migration code also suggests by using m_parts.panel after open. The scripts counters failedAssertCount, scriptErrorCount and runStoppedEarly now go through m_parts.scripts, which has to be the same object the run actually uses.

For translation I'll use windowTr from windowtext.h, which the other moved files include too. It matters that it keeps the MainWindow translation context. Otherwise existing .ts entries stop matching and users with a translated UI suddenly see English. I need to check that windowTr takes the same disambiguation and count arguments. The "%n value(s)" message passes nullptr and refusedValueCount(), so plural forms have to keep working. The wording of every message stays exactly as it is.

Outside this file, the header has to swap the MainWindow reference for the Parts struct and constructor. Whoever creates WindowStartUp has to fill in every pointer before any of these paths run. That includes the non-interactive paths that call std::exit before the window is ever shown. A null panelOpen there would crash instead of exiting cleanly. The cannot-open path still calls reportCannotOpenFile and, when not reporting to the console, logs the same text. None of that changes.

Tests should check the following. Opening an .xml argument that fails still calls newProject and returns false. An unknown extension still gives "Not a panel (.xml) or project (.qlmp) file". Each -d failure still logs its exact text, for example a missing "=", a second "=", a push button, a locked element, or an element that went away. A save or generate run exits with 0 on success and 1 when refused, and that code is never lower than batchExitCode. An unattended batch run without EXIT still logs the failed-assertion and script-error counts. Together these show the refactor changes no behaviour.